The "selected" and "all" variants of several commands (save as icons, save the file list or the view to an icon library, add to view) learn which set to take by receiving the menu action that triggered them and reading an integer "Tag" property off it. Any caller, tests included, has to fake a QObject with the right property, and a missing or mistyped property silently falls back to "selected". The wanted outcome is that callers state directly and readably whether the selected items or all items are taken, with the two menu entries and the toolbar actions still behaving exactly as before.

Today cmSaveIcon, cmICLFromList, cmICLFromView and cmView all take a QObject* Sender. In the library commands a helper, TakesSelectedOnly, answers true when the sender is null or its "Tag" property reads as 0, and anything else means all. The menu bar passes the matching popup action (Selected3, All4 and so on) into each lambda, and ConnectEvents loops over each Selected/All action pair and hands the action itself to the command. The tests build throwaway QObjects named selected and all, set Tag to 0 and 1, and pass their addresses.

The trouble is that the meaning travels through a dynamic property that nothing checks. A command receiving an object without Tag quietly behaves as "selected", and a test author has to know the convention to call the command at all. I want the choice to be a value of its own: a small Take type with Selected and All, passed straight into each command.

A bool parameter would also work, but cmSaveIcon(true) says nothing at the call site. Keeping QObject* and comparing the pointer against the concrete actions would still tie the commands to the popup menus and leave tests unable to call them without those actions. So the commands take Take, ConnectEvents binds each action once to a member-function pointer plus the Take value, and the menu-bar lambdas pass Take::Selected or Take::All. The actions keep their Tag, so anything else still reading it is unaffected, though that is worth a look. The null-sender case disappears; nothing can pass "no choice" anymore. In LibraryCommands, cmICLFromList turns take == Take::Selected into the selectedOnly argument of SourcesFromList, and while touching the BuildLibrary call I fill the TIconLibraryBuild through a small named helper rather than a positional brace list. cmICLFromView gets the same treatment, and the view's icons come from a ViewedIcons accessor declared in the header.

The header declarations change for all four commands, and every call site in the menu code and ConnectEvents must follow, or the build breaks, which at least makes stragglers easy to find.

The tests should call the commands with the new values and still pin down the behaviour: saving the selected image writes only my.app_2.ico, saving all writes my.app_0 through my.app_2 with the existing file silently replaced, and a nonexistent target folder throws. For the list, selected produces a one-icon library with no question asked, then all with No appends six and with Yes rebuilds to six while the backup holds seven. For the view, selected gives one icon and all with No gives four, after the English overwrite question.